Copying pixels from one image object to another is refused whenever either image has a soft mask. As a result, a masked image cannot be restored or duplicated through this path, and work that depends on it, such as undo in the image editor, leaves masked pictures out.

The copy should work for masked images as well. The soft mask should travel with the pixels, and the copy should still be refused whenever the two images, or their masks, do not match.

Today CIE_ImageObject::CopyPixelsFrom returns false as soon as mask_ or source.mask_ is set. It also requires both bitmaps to exist and to share format, width, height and a positive pitch. When all of that holds, it memcpy's pitch times height bytes. A masked image is therefore never copyable, even when both sides carry masks of identical shape. The undo code is being taught to keep and restore mask bytes alongside pixels, and this copy probably has to carry masks the same way to stay consistent with it.

I'll loosen the mask condition so that it rejects only a mismatch, meaning one side masked and the other not (`!mask_ != !source.mask_`). I could instead copy only the pixels and leave the masks alone, but then the alpha and the colour would drift apart. When masks are present, I'll view both through ViewOfBitmap and require non-null buffers, the same format, width, height and pitch, and a positive pitch. All of these checks run before any memcpy, so a rejected mask leaves the target's pixels untouched. That preserves "both masks alike, or nothing is copied". After the pixel copy, the mask is copied as pitch times height bytes. This needs bitmap_view.h and image_object_modify.h included.

Tests should cover these cases. Two unmasked images copy exactly as before. Two masked images with matching masks copy both pixels and mask. One masked and one unmasked returns false. Masks that differ in size or pitch return false with the target's pixels unchanged.